Drawing a cave tile is slower than it needs to be. Every full row of every tile goes through the colour-keyed copy, which checks each pixel for exact white and leaves it out, even when a tile has no white anywhere. Most tiles are solid ground, so this per-pixel test runs for nothing on nearly every cell of every frame. What is wanted is for tiles known to hold no exact white to be copied row by row as they are. Pictures must stay identical, including tiles cut by the screen's edges and sheets that are short or odd.

Right now draw_tile checks that the tile index fits the sheet, locks the sheet and hands the tile's first word to copy_block. For each on-screen row, copy_block either calls copy_keyed_row when the whole 32-pixel row is visible, or walks the visible columns one by one. Either way it compares every pixel with the transparent key. The output is correct, but the per-pixel test is wasted on a tile that contains no exact white. There the keyed copy and a straight copy give the same result.

My plan is to work out, once per loaded sheet, which tiles contain no TRANSPARENT pixel and record that in a small per-tile array on the render state. Then copy_block gets an opaque argument. When it is set and the row lies fully on screen, it does a memcpy of CELL_PX words. Partly clipped rows keep the existing per-column path, because that code handles the clipping and is rarely hit, so specialising it gains little. The parameter defaults to false, so any other caller of copy_block keeps its keyed behaviour unchanged. I prefer a precomputed flag over scanning each tile inside draw_tile: a scan would cost as much as the keyed copy it tries to skip.

Edge cases come next. note_opaque_tiles first clears every flag, which is the safe answer. It returns early if the sheet cannot be locked, and it stops at the first tile that sheet_holds says does not fit fully in the sheet, so a short sheet leaves its later tiles keyed. For each tile it scans TILE_SHEET_W squared words starting at TILE_SHEET_W * tile * TILE_SHEET_W. That matches the layout draw_tile already indexes. In draw_tile I convert the index to size_t and check it against the array size before reading the flag, so a valid tile beyond the array simply stays keyed.

Whatever loads or replaces the tile sheet must call note_opaque_tiles afterwards, or the flags go stale. If a sheet loaded later contains white, a stale true flag would draw that white instead of leaving it out. I still need to check where the sheet is loaded and add the call there. The test should change one tile in the sheet so it has no exact white and call note_opaque_tiles. It should then assert the flag pattern for the first few tiles and check that tiles drawn on and partly off the screen still match the pixel-by-pixel reference, keyed tiles included.